The companion-import benchmarks register six hostile or oversized input files. These are two kvtml files, a zip-bomb apkg, a zstd-bomb colpkg, a wide-note apkg and a large CSV. Each one repeats the same block of options: millisecond unit, real time, a single iteration. Adding a new input or changing a shared option means editing six near-identical blocks, and it is easy to let one drift. I want the cases listed once as plain name/file pairs, with the shared settings applied in one place. The benchmark names, options and timings should stay exactly as they are now.

Right now every input gets its own BENCHMARK_CAPTURE(CompanionImport, name, "file") invocation. Each is followed by the same ->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1) chain, so the file holds six copies of that configuration. The only real data per case is a label and a filename. A macro per case can't be looped over, so the duplication is built into the approach.

I'll replace the macros with a table of (name, file) pairs and a loop that calls benchmark::RegisterBenchmark. The loop runs inside an immediately invoked lambda that initializes a namespace-scope const bool, which keeps it working at static-initialization time as the macros did. RegisterBenchmark forwards extra arguments to the function, so CompanionImport still receives the const char* file the same way the capture did. I'll build the name as "CompanionImport/" plus the label, which I believe matches what BENCHMARK_CAPTURE generates. That keeps filters and any saved result comparisons working, but it's worth confirming against the library's naming. The name string is a temporary, so passing .c_str() is fine only if RegisterBenchmark copies it. I believe it does, but that needs a quick check. The file pointers come from string literals, so they live long enough. A helper function or a wrapper macro would also cut the repetition, but a data table makes adding a case a single line.

The bool exists only to run the registration, so the compiler may warn that it is unused. That warning is probably fine or can be silenced if needed. To verify, list the benchmarks and confirm the same six names appear, each reporting milliseconds, real time and one iteration, with the file_kb counter still populated.